When another station is writing to the shared SQLite database, a statement at this station just freezes the window for up to ten seconds. There is no sign that it is waiting, and then it fails as "locked". Users think the program has hung.

While a statement waits for another station's lock, the wait cursor should show, and it should come down once the program is responsive again. The wait should last somewhat longer before giving up.

Separately, the database file and its WAL and shared-memory companions should be readable and writable only by the owning account, including files left by older versions.

Today `openSqliteFile` passes `QSQLITE_BUSY_TIMEOUT=10000` as a connect option. That hands lock waiting entirely to SQLite's built-in busy timeout. It sleeps inside the driver and gives me no hook, so I cannot tell the user anything while it waits. The window stops repainting, the cursor stays an arrow, and after ten seconds the statement fails. The timeout is also fixed at open, so a test cannot shorten it.

The fix is to install my own busy handler with `sqlite3_busy_handler` on the raw handle, which `handleOf` already digs out. A connection has either a busy timeout or a busy handler, not both, so the connect option goes away. The handler is only installed after `db.open()`, because only then does a handle exist.

The handler gets an attempt counter. From that I work out how long has been waited so far by summing a table of short steps: 1, 2, 5, 10 ms and so on, then 100 ms per step once the table runs out. A brief write by another station then costs a millisecond or two, not a fixed chunk. I clip the last sleep to what is left of the limit and return 0 once the limit is reached, so SQLite reports SQLITE_BUSY. A limit of zero or less, clamped with `std::max`, gives up at once.

The limit itself goes to 15000 ms as a named constant in the header, beside a public `setLockWaitLimit`, so tests and any other caller can tighten it per connection.

The cursor is the delicate part. On the first attempt I call `setOverrideCursor(Qt::WaitCursor)`. I do it only if the application is a `QGuiApplication` (a plain core app or tests without a GUI skip it) and only on its thread, since cursor calls from a worker thread are not allowed. I cannot restore the cursor from the handler itself, because I never learn when the statement finally gets its lock. So I queue a zero-delay `singleShot` that restores it the moment control is back in the event loop, which is exactly when the wait, and whatever ran after it, is over. A global flag keeps repeated busy waits within one event-loop turn from stacking override cursors that would then be restored only once.

For the files, before opening I create the database empty with owner-only permissions when it does not exist yet. SQLite then gives the -wal and -shm files the same mode. I also close the existing file and its companions to others, so installations from older versions get fixed too. Paths starting with ':' are in-memory or resource names, not files, and are skipped. The error paths now pass the whole `QSqlError` to `DbError` instead of its text; I still need to check that the matching constructor exists in `DbError`.

Tests should cover several cases. One connection holds a write transaction while another, with a small limit set through `setLockWaitLimit`, waits and then fails as locked, without hanging for the full default. A writer that finishes inside the limit lets the waiting statement succeed. The override cursor is up during the wait and gone after events are processed. A newly created database, its -wal and -shm files, and a pre-existing file opened again all end up without group or other permissions.